Several source files don't match the project's formatting rules. Long lines run past the column limit, include lines are out of order, and aligned tables are spaced unevenly. As a result, the formatter check reports differences and unrelated reformatting ends up in reviews. The code should be brought back into conformance with no change in behaviour.

In this small program's `main`, two statements are laid out in a way the formatter no longer accepts. The first is the `bv::db::Database::open` call that opens `BraventoX.mdb` read-only. The second is the `plano.setBDPlano(bv::db::Database::open(...Exclusive))` call. Both are probably over the configured column limit, or broken differently from how clang-format now chooses. Other files have the same problem: overlong `MsgBox` and `QLabel` calls, an unsorted include block in a test, misaligned columns in the `Cores` table, and a `CopiaPlano` initializer list that wraps past the limit.

The right fix is to run the formatter over the tree rather than hand-tuning line breaks. That keeps everything consistent with the configuration, and later runs won't reintroduce the differences. For this file that means keeping the `bd` declaration on one line and breaking after the first argument, and wrapping `setBDPlano` so its argument sits on its own line. Only whitespace and line breaks change. String literals, argument order and open modes stay as they are, so there are no new behaviours to test. Building the tree and running the existing tests should show identical results, and the format check should come back clean.